The test helper that builds Windows metafiles leaves two fields of the standard header as zero: the largest record size, and so the file stays incomplete. Other readers, libwmf among them, reject or misread files like that, so the fixtures cannot be checked against a second implementation. Tests also have to spell every record as a raw function number with its parameters in reverse order, which is easy to get wrong. I want the helper to write a complete, valid header and to offer readable record calls for mapping, rectangles and pens and brushes. The new mapping tests need both.

Right now WmfBuilder builds its records through Raw. Raw pads the body to an even length, writes the record size in 16-bit words (three words of size and function plus the body), then the function, then the body. Finish adds the terminating record and writes the standard header: version 0x0300, the total size in words, the object count, then a zero where the largest record size belongs, then a zero parameter count. Our own decoder probably ignores the largest-record field, so the zero does no harm there. A stricter reader like libwmf checks it, and it should equal the word count of the biggest record.

Raw already computes the word count. I only need to keep it in a local variable, write it, and take a running maximum in a member m_largest that starts at zero. Finish then writes m_largest in place of the zero. Finish calls Record for the end-of-file record before it builds the header, so that three-word record is counted too, and an empty metafile still reports a nonzero largest record. I need std::max, so the header gets <algorithm>. The comment on the class should say that the header now carries the file size and the largest record, because other readers depend on them.

The second need comes from the mapping tests I'm writing. They draw a red shape, change the mapping, then draw a blue shape, and check where each one lands. Writing those as Record(0x020B, {y, x}) over and over is error-prone. WMF records store their parameters in reverse, so a point goes in as y then x, and a rectangle as bottom, right, top, left. I'll add named wrappers that take arguments x first, the way the drawing calls do, and reverse them inside: MapMode, the window and viewport origin and extent records, the two offset records, ScaleWindowExt and ScaleViewportExt (which take xNum, xDenom, yNum, yDenom and store yDenom first), Rectangle, SelectObject and DeleteObject. I could have made the tests reverse the arguments themselves, but then every test would carry the same trap. Keeping the reversal in one place in the builder is better.

For pens and brushes I'll follow the record layouts. CreatePenIndirect is the style, a width point (x, then a zero y), and a COLORREF split into its low and high words. CreateBrushIndirect is the style (0 for solid), the COLORREF in two words, then a zero hatch. Casting the COLORREF halves to int16_t keeps Record's signature unchanged. Whether these records increase m_objects I still need to check in Record. The test helper RedAndBlue creates a null pen and two brushes and selects slots 0 and 1, so the object count has to cover three slots, or our decoder may reject the selections.

There are edge cases to keep in mind. Odd-length bodies are padded before the size is counted, so the largest-record value includes the pad. A null pen uses style 5, and the comment says so. Colours above 0xFFFF rely on the shift; since COLORREF has a zero top byte, the high word always fits.

For tests: a built file should report its largest record exactly, for example an eight-word CreatePen among smaller records. The named wrappers should produce records that our decoder maps the way the formula device = (logical − window origin) × viewport extent / window extent + viewport origin predicts. The two-shape mapping cases pin that down through the colours of the boxes on the canvas. If libwmf is available, feeding it a built file would confirm the header is accepted.